Axis labels and axis captions in the graph window give way too readily. When the first or last tick label has to be pushed inside the panel edge, it can crowd its neighbour, and then every label on that axis is thinned to every 2nd or 5th, although only the end label is in the way. In three-panel graphs, each X-axis caption is cut to a fixed share of the line even when its neighbours are short, and the first or last one can still run past the window's edge. Labels and captions should keep their full text wherever there is room.

In DrawGrid, the span lambda centres each label on its tick and clamps it into [lo, hi] straight away: x_lo..x_hi for the X axis, r.Top..r.Bottom for Y. LabelStride then works on those clamped spans. So when an end label is shifted inwards, it can sit within min_gap of its neighbour, and LabelStride treats that as a collision across the whole axis and picks a coarser stride. Every label gets thinned because of one end label that only overlaps after it was moved. The cause is the order of the two steps. The stride should come from the labels as centred on their ticks, and only the labels that survive should then be moved inside the bounds.

I plan to move that logic into a PlanLabels(centred, lo, hi, min_gap) function beside LabelStride, so it can be tested without a painter. It takes the stride from the centred spans and keeps the labels LabelShown allows. It sorts them by Lo and clamps each one into [lo, hi], recording whether the first or last one moved. If a moved end label ends up closer than min_gap to its neighbour, that end label is dropped and the rest keep their stride. I check the last label before the first so a two-label axis keeps at least one. After this change, span only centres. Because PlanLabels returns a sorted and possibly shorter list, drawing can no longer pair spans with texts by position. On the Y axis, ascending values run towards smaller pixels unless XOnTop, so index order and Lo order differ anyway. I'll key x_texts and y_texts by tick index in a std::map and draw from the returned spans. I'll take the centre as (Lo + Hi + 1) / 2, so an odd-width label comes back one pixel to the right of the pixel span centred it on.

For X captions, room is currently the panel width plus panel_gap minus averageCharWidth. That ignores how wide the neighbouring captions really are, and it ignores area.Left and area.Right for the outer panels. I'll add CaptionRooms(centres, widths, lo, hi, gap). It gives each caption a reach of half its width on each side, capped by the distance to the ends of the line. Between two neighbours, the space is the distance between their centres minus gap. If the two reaches don't fit in that space, the shorter one keeps its reach when that is under half the space, and the other gets what is left. The room is the full width when neither side was cut, and otherwise twice the smaller reach, because the caption stays centred. DrawCaptions gathers centres and widths first, then draws. The single-panel case passes one centre at the middle of the area, which gives the same result as before unless the caption is wider than the area.

The fitted lambda should return the whole string when horizontalAdvance says it fits. CaptionRooms hands back exactly the natural width, and I don't want elidedText to shorten a caption because of a rounding difference at that boundary.

Edge cases: an empty label list or a single label goes through PlanLabels unchanged apart from clamping. Negative widths are treated as 0. The space between neighbours is floored at 0 so that rooms never go negative. Y captions keep their current room, the panel height, because they don't share a line.

Tests should cover three PlanLabels cases. With loose bounds, both ends move inwards and all six labels stay. With tight bounds, only the two ends are dropped and the inner labels keep every tick. Labels that collide while still centred get thinned to every tenth index. For CaptionRooms, a table over centres 100, 300 and 500 on 0..600 with gap 8 should cover: all captions fit; a long caption beside a short one keeps its full width; three long captions get 192 each; and a caption that passes the left end is cut to 200.